The receive-path benchmark reports the pane's throughput against `cat` reading the same pseudo-terminal. It also reports a lower bound from the bare text document. When the pane falls short of `cat`, the figures cannot tell us whether the time goes in the receive thread that reads the port or in the pane above it. We want the same run to also measure how fast the receive thread alone can hand on the same bytes, with no window above it. The report should then say what fraction of `cat` any pane above that thread could reach at best.

Today the benchmark's first measurement interleaves rounds of `catSeconds` and `paneSeconds` on one pty and keeps the best of each, because the scheduler scatters both by a large factor. It prints cat/pane as the pane's share of cat's throughput. Separately, `documentSeconds` bounds the cost from the other side by timing a bare QTextDocument fed the same lines in batches. That leaves a gap between the pty and the document: the receive thread, which reads the port and hands bytes upward. If the pane lands at some fraction of cat, we cannot yet say how much of the shortfall is that thread's and how much belongs to draining, formatting and painting.

I want a third figure with nothing above the thread. A ConsoleSession can be built with an Events struct, and its `received` callback sees each handed-on chunk as a string_view. I can set that callback to add the size to an atomic counter and drop the bytes. The session then needs the same setup the pane path uses. I call InitPortContext and set portName to "COM2". I map "COM2" to the pty path through testDevices().define, open the port, and time from the writer thread's start until the counter reaches the payload size. The counter must be atomic because the callback runs on the receive thread while the main thread polls it. Polling with a 200 µs sleep adds at most that much to a figure measured in milliseconds, which is acceptable.

I could instead time the thread inside the pane run, for example from CPU counters, since paneSeconds already splits UI-thread CPU from the others. But CPU time is not wall time to the last byte, and the pane's presence changes how the thread is scheduled. A separate session with no window measures what we actually want as a bound: no pane built above this thread can finish sooner. It also runs in the same rounds, so it sees the same scheduling noise as cat and the pane, and I keep its best round the same way.

Edge cases follow from that. If a byte is lost or the thread stalls, the wait must not hang, so it gives up at a 10-second deadline. If the count then falls short of the payload, the benchmark prints a FAILED line with both counts and exits nonzero rather than report a meaningless time. If the port fails to open, it reports the pty path and exits. After each round the writer is joined, the port closed and "COM2" undefined, so the next round's pane or session can define it again. The pty is shared across all three measurements, so each one has to leave it drained.

The output changes too. Each round line gains "receive thread alone" in milliseconds. After the existing ratio line, a new line gives the thread's best time and cat/thread as the ceiling for any pane. The header comment should say there are now two bounds, the thread and the document. The file needs the session header and <atomic>.

For checking, the useful property is that the thread-alone time is never worse than the pane's best. If it is, the bound is mismeasured. The benchmark already enforces that every byte arrives before it trusts a time, and that is the part worth keeping strict.